The key codes, the input event record and the message-box result all live in the header that declares the whole System interface. Code that only reads or produces events, such as a platform backend's key or dialog handling, has to pull in all of System, forms and images to get them. These small types should be includable on their own, and the forms and image headers should be reached at their windowing location.

Right now this header defines the virtual-key constants (VK_BACK, VK_RETURN, VK_PAUSE, VK_ESCAPE, VK_SPACE, the arrow keys, VK_P), the Event struct with its Kind enum (KeyDown, KeyUp, Click, Close, Timer), and MessageBoxResult, all next to the one-second timer and the System class. Anything that needs an Event or a key code is therefore coupled to System and everything it includes. I want those types in their own header, platform/events.h, which this header then includes. Existing users of System keep seeing VK_*, Event and MessageBoxResult through it, so their code needs no edits. Only parts that want events alone, probably the SDL key and box handling, can include the smaller header. The values and fields must move exactly as they are: MessageBoxResult keeps Ok = 1 and Cancel = 2, and Event keeps its defaults, including Repeat = false and Target = nullptr. Event holds a Form*, so the new header needs a Form declaration, either forward-declared or from forms.

At the same time, forms.h and image.h are now included from platform/windowing/, so every other include of the old paths needs a look. A build of every backend is the real test. A small test that compiles against the new events header alone and checks the key values and the enum numbers would pin down that nothing shifted during the move.